Every request sent from Python gives up the interpreter lock and takes it back, and it copies the request record first, even when the write to the outgoing ring finishes straight away. For scripts that send many small requests, this round trip costs more than the write itself. Requests that can be written at once should be sent without leaving the lock. The lock should still be released whenever the call has to wait, so other Python threads keep running.

Today `sendUnlocked` copies the record into an optional and then always opens a `gil_scoped_release` before it calls the client method. On the common path the ring has room and the write completes immediately, so the copy and the release/reacquire are pure overhead. The client side now lets a request method take a `deferred` out-pointer. With it, the method reports that it cannot finish at once, either because the ring is full or because the client is not connected. In that case it sets the flag and neither writes nor posts anything. When the ring is full it still registers the seq, and the later plain call registers it again to the same effect. So I rename the helper to `sendRequest`, add a `RequestMethod<Record>` alias for the new three-argument member pointer, and first call with `&deferred` while still holding the lock. If the flag stays false I return that result. Only when it is set do I copy the record and drop the lock for a second call with a null `deferred`, which blocks or runs the not-connected answer as before.

A null request never sets `deferred`: the client returns immediately, so dereferencing `*request` for the copy happens only after a deferral and is fine. The copy is still needed because once the lock is released Python code may mutate the record. The binding macro just switches to the new name. The registry change (an open-addressing table, with no timer for entries registered without a time-out) keeps the extra registration cheap. A test should check that a full ring still releases the lock and delivers exactly one answer. It should also check that re-registering a seq does not duplicate timers.